The scenario-input tests and the scenario loader no longer match the formatting the project's code formatter produces. Some calls are wrapped where they would fit on one line, and some long lines run past the column limit. The result is that a format check, or any run of the formatter, rewrites these files and fills unrelated reviews with whitespace noise. These sources should match what the formatter emits, so that later changes show only real edits. No test assertion, error message or parsing behaviour should change.

The test file in question checks scenario input. UnknownIllTypedOrRepeatedKeysAreRefusedByName calls Names with a JSON literal and an expected field path. ShippedScenariosStillLoad walks the scenarios directory relative to RAID_TEST_DATA and expects each file to load without throwing. A few of these statements are laid out by hand rather than in the formatter's style. The duplicate-drive check wraps its second argument onto a new line even though the whole call fits once it is broken after EXPECT_TRUE(. The directory_iterator expression in the for loop breaks in the middle of the path concatenation. The inquiryAdditionalLength case uses a raw string that spans two lines, and the formatter wants the expected path on its own line after that string.

The loader has the same drift. Fail's one-statement body sits on three lines. The hex-digit if/else chain in Whole puts statements on the same line as their conditions. Some lines in Seconds and Patches are too long. The ParseDateTime loop is wrapped even though it fits on one line. The kinds table in ParseFault runs past the limit.

I will run the formatter with the project's existing configuration and accept its output, rather than fixing the lines by hand. Hand edits would probably drift again, and the point is that the tool and the sources agree. I will not touch the configuration to suit the current layout. That would reformat far more code, and the current layout is inconsistent anyway.

The main risk is a raw string literal. R"(...)" content is significant, so any reflow must leave the JSON text byte for byte as it is. The formatter moves only the tokens around the literal, and I will check that the string in the inquiryAdditionalLength case keeps its embedded newline and indentation. The expected paths, such as "disks[1].drive" and "disks[0].inquiryAdditionalLength", must stay the same. So must the error-message text in Seconds and the order of the fault kinds. No new test is needed. The existing tests passing unchanged is the evidence that behaviour is preserved, and a clean run of the format check confirms the layout.